The Settings page offers no way to control several sync behaviours that now exist. A person cannot opt in or out of anonymous usage statistics there, cannot cap upload or download speed, cannot say whether syncing should continue over a metered connection, and cannot pause or resume syncing from the page. The page should show each of these as currently in force and save any change so it takes effect straight away. Bandwidth caps matter on slow or shared links. Pausing and metered handling matter for people who pay per byte or need the network for other things.

Today the Settings constructor connects the open-at-login, notifications, library, log-out and close controls. It fills the checkboxes from the Sonarbox settings fields and from NSDefaults, and then stops. The form probably already has, or is about to get, a share-usage checkbox, two limit spin boxes, a metered checkbox and a pause button. Nothing in this class reads or writes them, so they would show defaults and do nothing. The sync layer already has the pieces behind them: GAUtility::userSharesUsageStatistics, TransferLimits with inForce, save and MaximumKiBps, and the SyncPause object on Sonarbox with its user-pause and metered flags. The page only needs to be wired to them.

For usage sharing I read the checkbox from GAUtility::userSharesUsageStatistics. On a click I write the PreferenceKeys::ShareUsageStatistics boolean and synchronize, the same way the notifications toggle persists. I don't keep any cached copy, because the analytics side reads the preference at every event, so the next event already follows the choice. The metered checkbox and the pause button go straight through Sonarbox::instance().syncPause(), which I expect to persist on its own; the companion test checks that the "syncPaused" default flips. The pause handler reads pausedByUser, sets the opposite and refreshes the label. A small showPauseState helper sets the label to "Resume syncing" or "Pause syncing", and both the constructor and the handler use it.

The two limit boxes behave the same way, so I loop over pairs of box and value instead of writing each out twice. The order inside the loop matters. setMaximum must come before setValue, or a saved limit above a spin box's default maximum would be silently clamped. The valueChanged connection must come after setValue, so that filling in the form does not call save and rewrite the stored limits just because the page opened. On any change I save both values together from the boxes, which keeps the pair consistent. The test expects a typed value to take hold only on Return, not at each keystroke. That depends on the spin boxes not tracking the keyboard, which probably belongs in the form file and needs a check there. The "No limit" text for zero and the "KiB/s" suffix likewise belong to the form, not to this code.

The new code needs includes for TransferLimits and for utility, for std::pair. While there I put the PreferenceKeys include back in alphabetical order. The header has to declare the new slots and showPauseState, and the .ui file has to provide the named widgets.

Tests should pin down four things. First, the boxes show the limits in force, including the zero shown as "No limit". Second, typed keys change nothing until Return, after which both inForce and the "uploadLimitKiBps"/"downloadLimitKiBps" defaults update, and setting a box programmatically to zero also saves. Third, the pause button shows "Resume syncing" when already paused and flips both the state and its label on each click. Fourth, the metered box reflects and writes SyncPause's setting. Each test should restore the global pause and limits afterwards so other tests are not affected.